The runner's task log lives only in memory: when the runner exits, every line it printed is gone. An operator who wants to know what happened earlier today, or on some past day, has nothing to look at. Lines written during a run should be kept on disk under the runner's home. A `log` command should print a day's lines exactly as the run printed them, with `--date YYYYMMDD` to pick a day (today by default) and `--task CODE` to narrow to one task. An empty day or task should say so plainly, and a date that does not exist should be refused at startup.

Today TTaskLog::AddLog stamps each line with the current time, keeps it in lines_, counts errors and tells the listener, and that is the end of it. Nothing reaches a file, so the runner has nothing to read back. I am giving the log a day-keyed file in a "log" folder under the exe path. Each line is appended to it before it is shown, so the file never lacks a line the operator saw. Each line also carries the code of the task it belongs to, set through a scoped TaskScope around Refuse, RunGuarded and the unknown-code branch of RunNow. The time comes from CurrentClock().Now(), so the date follows the same clock the scheduler uses. A write failure costs one error line the first time only and stops no task.

On the command side, `log --date` needs the same YYYYMMDD check that `start --clock` already does inline. So I am pulling it out into a ParseDate helper returning an optional. While I am there, the ClockReading struct gives way to DateTime. A `log` run over a day holding an error line should return kErrorsLogged, the same as the run that wrote it. A filtered or empty view returns kSuccess.

The runner test should pin this down end to end. A home with a VESK.ini defining transmission 5 runs `run 5 X`. The run prints "任务代码[X]不存在" under task X and exits with errors. `log` and `log --date <today>` must then reproduce run.out byte for byte. `log --task 5` must give exactly one line, the start line of 场外录入提醒, which is tab-separated and newline-terminated. Task 9 should give "no line of task 9 in the run log of ", and 20200101 should give "no run log of 2020-01-01". The impossible date 20261301 must fail at startup. The test uses a count over the output, which may need `<algorithm>`. It also uses the strutils header, which probably provides TodayAsInt.